A Content-Length value with a blank between its digits, such as "1 2", is currently read as 12. curl frames the body by the leading digits instead, so a truncated answer can pass as whole. Such a head should be treated as a bad server response.

Right now announcedLength walks the Content-Length value with a trailing comma appended. It accumulates digits into a saturating value, closes an item at each comma, and skips spaces and tabs wherever they fall. So "1 2" reads as 12. Per the test's comment, curl frames the body by the digits before the space, here one byte "{". We would then judge the body against 12 while curl reads only one byte, and a cut-off answer would look complete. I want blanks to be allowed only around an item, never inside it.

The smallest fix is a flag for "a blank followed this item's digits". A digit seen while the flag is set rejects the whole value. The flag is set on a blank only if digits came before it, so leading blanks stay fine, and a comma clears it. Trailing blanks before a comma still parse. I'll add a malformed-heads test for "Content-Length: 1 2" with body "{}".